Some shared vocabulary types sit in the wrong namespaces. The child status used in a workflow's terminal outcome is spelled as an input type, even though outcomes belong to effects. Host effect kinds are always written with an `effect::` qualifier. The provider request encoder sits under the scheduler instead of the context formats. These types should be reachable from the layer that owns them, and kernel code and tests should be updated to match.

Today `workflow_completion` sets the outcome status to `input::ChildStatus::Completed` or `Failed`, depending on whether `failed_nodes` is empty. `advance_state_machine` checks host support with `effect::HostEffectKind::ArchivePageOut`, and it types the result of `effect::effect_kind_of` as `effect::HostEffectKind`. After the move, the child status belongs to the effect layer, so this file names it `effect::ChildStatus`. The effect kind becomes reachable unqualified from the scheduler namespace, probably as a shared type or a using-declaration. I keep calling `effect::effect_kind_of` fully qualified because that function stays where it is. The logic does not change: the same emptiness check picks the status, the page-out loop keeps failing page-out requests while the host lacks support for the kind, and unsupported kinds still return `unsupported_effect_fault(kind)`.

Other code has to follow. In the signal and child-completion handlers, the status comparisons and switch cases move to `effect::ChildStatus`, the preempt support check drops its qualifier, and `LoopResult`, `write_sub_agent_result` and `SubAgentResult` are named through `sched::` explicitly. Tests switch to the `context/formats/provider_request.hpp` include and call `context::encode_call_provider_request`. This is purely a rename, so the existing tests are the check. The workflow completion test should still report `effect::ChildStatus::Failed` with the same completed and failed nodes. The provider call test should still match the request digest.